When the schema is created, the progress window repaints once for every table, so a large dictionary spends time painting updates faster than anyone can read them. Repaints should be limited to a pace the eye can follow. The first table and the final "Proceso terminado." screen with the bar full must always be shown.

The Creation test expects exactly count + 1 redraws: one per table plus the end. Once repaints are throttled by time, the number of table repaints depends on the clock. This test runs against a real clock, so an exact count would be flaky. I relax it to bounds. The lower bound is 2, because the first table is always painted and the end is always painted. The upper bound stays count + 1, because there is never more than one paint per table plus the end. The range bar, the final text and the single refresh keep their exact checks, since the throttle must not hold back the end state.

The exact behaviour belongs in a test that drives the throttle with a scripted clock. That test should cover three cases: every table painted, one in two, and the first only. In each case the label must match the bar's position, the steps must go forward, and the end must come last with the bar full. The end-to-end test loosens in the same way. It checks that the first step shown is 1 and that the steps shown increase, rather than requiring one step per table.